The flow store can add and remove flows, but it cannot change a flow in place. It also cannot swap in a whole state file. Clients need to update a flow's instructions and timeouts without losing its counters and age. Applying a saved state should replace every flow and table definition at once, and ageing must stay correct through both.

Today the only way to change a flow is to remove it and add it again. That resets its counters and lastHitMs, and the group reference count goes down and back up. I want a modify that looks the flow up by its key and keeps the slot. It should rewrite only gotoTableId, groupId, flags, cookie, actions and the idle and hard times, and hand back the old entry so the dataplane can move group references from the old group to the new one. None of those fields is part of the key, so writing through a const_cast on the set element should not break the ordering, though I should double-check that against the key's definition. Two edge cases need care. A changed idle time restarts the idle clock from now. The ageing listener has to be told that the flow was removed and then added, so it re-times the flow.

Applying a state file whole also matters. Swapping flows_ and tables_ with a store built aside is cheaper than replaying every flow, and the listener hears each old flow leave and each new one arrive. GroupStore and the dataplane need matching pieces. Tests should check that counters survive a modify, that the idle clock resets only when the idle time changes, that a missing key gives ZEMTA_E_NOT_FOUND, and that the listener events fire around a swap.